The command-line header leaves its parsing helpers undocumented. OptionName, OptionValue, TextToInteger and TextToDecimal don't say what input they accept or what they return in edge cases. The banner printer takes no state, so it can't print the lines the process carries. Each helper should state its contract, and the banner should print the process state's banner lines, so callers and tests know what to expect.

In this header, PrintBanner takes no arguments, so it can't reach the banner lines kept in ProcessState. The new presentation code already holds state when it decides whether to print the banner after a non-quiet parse, so I'm changing the declaration to PrintBanner(const ProcessState&). It only reads state.bannerLines and prints one line each, so a const reference fits. PrintHelp keeps its mutable reference and gets a comment saying it sets the console title and prints the usage text with the program's name. Every caller of the old no-argument form has to be updated, and that still needs a look.

The four value helpers are declared with no contract, yet their edge cases matter. OptionName returns the text trimmed and upper-cased: for a "--NAME" parameter, the part before the first "="; for a single dash, the whole parameter; and an empty string when the parameter doesn't start with "-" or the index is past the end. TextToInteger accepts decimal, "$" hex and "%" binary, wraps modulo 2^32, and gives 0 when there are no digits. TextToDecimal accepts Infinity and NaN in any case and always uses "." as the decimal point, regardless of locale. Tests should pin these down: "$FFFFFFFF" is -1, input without digits is 0, an out-of-range float becomes infinite, and an index past the end gives an empty name.